Damaged model files must be refused cleanly, with nothing left half-loaded. Two kinds of damage are not yet covered. One is a normals bank whose byte length is not a whole number of normals, such as three normals' worth plus one stray byte. The other is a key chunk whose count promises more keys than its bytes hold. Loading either file should fail and leave the world exactly as it was before the load.

DamagedFilesFailAndLeaveTheWorldAsItWas runs a table of named byte strings built with the W writer helpers. Each case is loaded and must fail without changing the world. The table already has bad indices, normals of another length, and huge index and key counts. A huge count is easy to catch, because it is absurd before any data is read. The gaps are the subtler cases, where the count or size looks plausible but does not match the payload.

I am adding two cases. The first is a surface whose positions are fine but whose normal bank, written with W::Vertices, carries 12 * 3 + 1 bytes. That is enough for three normals and one leftover byte. I keep a separate `odd` buffer beside `block` so the size and the comment explaining it stay visible. A reader that divides the bank length by the vector size would probably round down quietly and accept the file. The test insists that it is refused. The second is a chunk with id 8, the key chunk, as in the "huge key count" case. It declares a count of 1 but carries only eight floats of W::Identity. A reader that trusts the count would read past the chunk's end.

I still need to check that the reader rejects both cases. For normals, that means checking the bank size is an exact multiple of a whole vector. For keys, it means checking count times key size against the bytes left in the chunk. If it does not, the reader needs those checks. Either way, the test should pin down failure plus an unchanged world, the same as every other entry in the table.